The ALSA MIDI backend of the plug-in editor has four gaps. It never notices when devices are plugged in, unplugged or renamed. Each received packet reaches the port layer as bare bytes, without the endpoint it came from or the time it was read. The sequencer client name is fixed at "Tolva Plug-In Editor". It lists sequencer clients that belong to our own process, such as a plug-in's own copy of this layer, which can loop our output back into our input.

We want four things. Live setup-change notices. Packets that carry their source and a monotonic receive time. A client name the host can set before the sequencer opens. Listings that leave out our own process's clients.

Today CAlsaBackend opens the sequencer and names the client from a fixed constant. List() walks every client except our own and the system client. The poll thread runs ReadEvents, which decodes each event into a port-and-bytes pair, and then hands the bytes to the sink through OnMidiPacket. Nothing in this reports a change of clients or ports. The source client and port are dropped, and no time is taken when the event is read, so any timing the upper layer measures includes the delivery delay.

For setup changes, ALSA already sends client and port announcements from the system announce port. I create a port of our own with write caps and NO_EXPORT so other clients don't see it. Then I connect it from SND_SEQ_CLIENT_SYSTEM:SND_SEQ_PORT_SYSTEM_ANNOUNCE. If that connect fails I set m_announcePort back to -1, and the rest still works. A separate udev watch or periodic re-listing would also be possible, but the sequencer's fd is already polled. Announcements arrive in the same stream as MIDI, so ReadEvents only has to sort them out. For events on the announce port, I flag the CLIENT_START/EXIT/CHANGE and PORT_START/EXIT/CHANGE types and skip everything else. I also guard against m_announcePort being -1 so that a real port number can never be taken for it. ReadEvents returns whether anything changed. The thread calls m_setupListeners.Notify() only after the delivery lock is released, so a listener that re-lists or opens ports cannot deadlock against delivery.

For packets, I replace the pair with a Packet struct: port, source handle (AlsaEndpointHandle of ev->source client and port), receivedNs and bytes. I take MidiReceiveTimeNs() right after snd_seq_event_input returns, before decoding, so the stamp sits as close as possible to the read. Delivery goes through OnMidiPacketFrom. Its default falls back to OnMidiPacket, so existing sinks keep working.

The self-filter compares snd_seq_client_info_get_pid to getpid(). A plug-in loaded in our process may open its own sequencer client. If we listed it, we could connect our output to its input and back again. Kernel clients probably report a pid that is not ours, so they stay listed. The client-name override is a free function, AlsaMidiSetClientName, that ignores null or empty names. It only takes effect if it is called before OpenSequencer. The name sits in a function-local static so there is no static-order problem.

Other parts need to change as well. The backend interface gains the listener methods and the MidiSetupListeners helper, and MidiReceiveTimeNs needs a definition. The loopback backend must implement the listeners and notify on endpoint add and remove. It should also deliver through OnMidiPacketFrom with a stamp, and offer a stamped inject so tests get exact times. Under the MidiSetupListeners contract, Notify holds its lock, so Remove waits for a notice in progress. Listeners must therefore not add or remove listeners from inside their callback.

Tests on the loopback should pin down the following. Adding or removing an endpoint notifies exactly once, and removing it twice notifies once. A stamped inject arrives with the same source handle and receivedNs. An unstamped one arrives with a nonzero monotonic time. Sinks that only override OnMidiPacket still get the bytes. On real ALSA it is worth a manual check that connecting a virtual port triggers the listener and that the set client name shows up.